The maintenance windows view has two small bits of needless indirection. The splitter member is declared as a plain widget, so the constructor has to cast it back to a splitter before it can configure it. A one-line helper exists only to call what() on an exception. Both make the code harder to read and the cast hides the real type from the compiler. The cleanup is wanted with no change in behaviour.

Right now split_ is declared in the header as QWidget*, even though it is a splitter. The constructor static_casts it to QSplitter* into a local called split, then uses that local to set the object name "maintenance.split", turn off collapsible children, add the sidebar and the pane, give stretch factor 1 to index 1 and set sizes to 300 and 460. The cast only compiles because nothing checks it, and anyone reading the member has to find the construction site to learn what it really holds. I'll change the member to QSplitter* and add a forward declaration of QSplitter next to the other Qt forward declarations in the header. The constructor can then call those setters on split_ directly, with the same values. The .cpp must already include the full QSplitter header for the cast to work, so probably no include needs adding, but I'll confirm.

The anonymous-namespace describe(const std::exception&) only returns error.what(). Its two callers, the catch blocks in loadProjects and loadWindows, can assign error.what() straight into failure. That works if failure is a std::optional<std::string>, which is likely given the "if (failure)" check, though I should confirm. The BrisaluneError branch in loadWindows stays as it is. Nothing should change at runtime. Existing tests that look up "maintenance.split" or check the failure text should keep passing, and no new test is needed.